The SQLite type-mapping and value-binding code does not match the formatting the rest of the project is moving to. Function bodies open their brace on a separate line, `case` labels sit flush with their `switch`, and several calls and conditions run past the column limit. Neighbouring sources (field conversion, table access, change application) have the same problems, so diffs and reviews carry whitespace noise. This file should be brought into the shared style: attached braces, indented case labels, long lines wrapped. Behaviour must not change at all.

Right now every free function here (`oneOf`, `isoTime`, `MapColumn`, `ReadColumn`, `Bind`) puts its opening brace on its own line. The two big switches on `KindOf(type)` in `ReadColumn` and `Bind` have their `case` labels at the same indent as the `switch`. A few lines are too long: the `sqlite3_bind_text64` call in the `bindText` lambda, the chained `declared.contains(...)` conditions for CHAR/CLOB/TEXT and REAL/FLOA/DOUB, and the ternary that builds `dt` from a ten-character date or a full ISO string. The same habits show up in the conversion helpers, in `bindVariant`/`appendKeyValue`, and in `applyOne`, so this is a project-wide style mismatch and not a flaw in this one file.

The fix is purely mechanical. Function braces attach to the signature. Case labels get one level of indentation inside the switch, and their bodies get another. Anything past the limit wraps at natural break points. Examples are after a `||`, before the ternary `?` and `:`, between arguments, and in the `oneOf` initializer lists where the strings reflow. I'd rather run the project formatter over all the affected sources in one pass than hand-edit this file. Hand edits drift, and a single sweep means later diffs stay about content. I'll have to check that the formatter settings are the ones the team actually wants before applying them broadly.

The important thing is that nothing semantic moves, so I need to read the reformatted code carefully. The `oneOf` lists must keep the same strings in the same order, including the empty string that sends an untyped column to `ftString`. In `ReadColumn`, the early `return` in the `ftTime` text branch, the `t[10]` space-to-`T` swap, and the Julian-day offset `2415018.5` all stay as they are. The `FieldKind::Text` case still breaks out to the trailing text/blob return. In `Bind`, the Date/Time/DateTime cases still fall through to `bindText(value.toString())` when the variant isn't the matching Qt type, and Bcd and Text still break to that same fallback. Comments such as the note on SQLite's affinity rules and on the Julian day must survive in place.

One trap is the ternary for `dt`. When wrapped, the `?` and `:` branches must still bind to the `t.size() == 10` condition and not get split oddly. Another is the lambdas (`text`, `bytes`, `bindText`, `bindBytes`). Their captures and bodies keep their indentation, and the `SQLITE_TRANSIENT`/`SQLITE_UTF8` arguments keep their order when the `sqlite3_bind_text64` call wraps across lines.

Other sources need the same treatment in the same sweep: the conversion helpers (`cannotAccess`, `numberLocale`, `cut`, `checkedInteger`, `dateValue`), the table code (`bindVariant`, `appendKeyValue`, the `SqliteTable` constructor), and the change-application code (`sameValue`, `applyChanges`, `applyOne`). Otherwise the codebase ends up with two styles side by side. Other sources may need the same treatment too, which is another reason to run the tool over the whole tree.

For verification, no new behavioural test makes sense because behaviour is unchanged. The existing tests around column mapping, reading typed values, and binding should pass untouched. That covers Julian-day dates, text booleans like "yes", decimals through `NormalizeDecimal`, and the fallback to text binding. I'd also run the formatter again on the result and expect no further changes, which shows the sources are stable under the chosen style.